Our reference judge for decoding numbers decides whole-number fields written with a fraction or exponent by the double a parser reads. So "2.0000000000000001" counts as 2, even though the text is not whole. Beyond 2^53 it only says the decoder "may refuse", which leaves the expectation loose. I want one answer judged on the number as written. A fraction or exponent form counts only when its text is exactly whole and no larger than 2^53 in size. It must then fall within the field's range. The oracle should give one definite verdict, with no "may refuse" allowance.

Today `whole` in `RuleReader` handles plain integers through `wholeWithin(lowest, highest)`, which is already exact. Numbers written with a fraction or exponent go another way. It takes `node.parsed`, refuses anything non-finite or non-integral, and while its magnitude is at most `exactDoubles` (2^53 as a double) it range-checks and returns the cast double. Past that it falls back to the written value and sets `mayRefuse_`, which `judge` copies into `expectation.mayRefuse`. There are two problems. Below 2^53 the double rounds away text that is not whole, so "2.0000000000000001" or "3.0000000000000001" is accepted as 2 or 3. Above 2^53 the oracle cannot say what should happen, so the tests could only accept either outcome.

The fix is to judge the written text alone. I make `exactDoubles` an `int64_t` equal to 1 shifted left by 53. For float-written numbers I call `node.number.wholeWithin(-exactDoubles, exactDoubles)`. If that fails, I refuse with "written value not whole or beyond 2^53". Then I check the field's own `[lowest, highest]` and refuse "out of range" otherwise. I keep the two checks separate rather than clamping the bounds into one `wholeWithin` call, so the refusal reason says whether the text failed the 2^53 rule or the field's range. With no mutable state left, `whole` becomes `const`, and `mayRefuse_`, `mayRefuse()` and the assignment in `judge` go away. The `mayRefuse` field on `Expectation` and anything that reads it probably need removing too, and I still need to check those users. The decoder has to follow the same rule, or the oracle and it will disagree.

Edge cases to keep straight: exactly ±2^53 written as "9007199254740992.0" or "-9.007199254740992E15" is accepted. One past it, as "9007199254740993.0" or "9007199254740993e0", is refused even though the double would round to 2^53. "-0.0" is whole and gives 0. "0.3e1" gives 3. Integer-written numbers keep their existing path, so large plain integers within int64 are unaffected.

The tests should pin exactly those boundaries on a 64-bit field such as the trigger `value`: the ±2^53+1 forms refused in both fraction and exponent spelling, the ±2^53 forms accepted with their exact value, and near-integers like "2.0000000000000001" and "-2.0000000000000001e0" refused. On a 32-bit enum field such as `triggerType`, "3.0000000000000001" should be refused, while "0.3e1" and "-0.0" should decode to 3 and 0.